When a file is waiting for its deferred wipe under its digit name and something writes to it in place without changing its size, the codec notices the change. It then tries to rename the file back to its old name. If a new file has taken that name in the meantime, the rename fails, but the journal entry stays. A later job then recovers the wipe and destroys a file that is now the only copy of its contents. The file should stay under its digit name, left out of the journal, and no later run should wipe it.

In StillToWipe, when the held file's size or write stamp differs from the journal entry, the file has been written to since it was read. The code tries RenameTo back to plainPath, removes the output (which holds only the old contents) and reports error_file_changed. It calls journal_->Finish only when Placed(back) is true. If the name was taken, the rename fails and the entry stays pending. The file keeps its digit name, and its output is already gone. RecoverWipes in the next job would then wipe it. That loses data, because nothing else holds what was written.

The fix is to call Finish whenever a journal is present, whether or not the rename worked. Once the file has changed it is not a wipe in any case. I considered keeping the output when the rename fails. I rejected that because the output holds the old contents, not the current ones, so keeping it would not protect what was written. Retrying the rename under another name would silently make up names. Leaving the file under its digit name and reporting that path is the plain outcome, and the report already picks wipe.path when the rename was not placed. I also need to update the header comment on StillToWipe to say this.

The test encrypts a.txt with deferred wipes and pwrites seven bytes in place so the size stays the same. It writes a new a.txt, then encrypts b.txt; b's folder sync lets a's wipe go on. After FinishPendingWipe it checks for exactly one error line naming the digit path and an empty journal. It then opens a fresh journal, runs RecoverWipes, and checks for no log lines and that the digit file still exists with the changed bytes.